The trailing doc comments in this header don't line up. In PlannedFile, the comments on `source` and `relative` start one column before the one on `replacing`. In RefusalReason, every enumerator's comment starts in a different column from the one on the longest name, UpdateInsideInstallation. That makes the header harder to scan. The comments in each block should start in one shared column, with no change to the types, names, values or comment text.

The header has trailing `///<` comments on the members of PlannedFile and on the enumerators of RefusalReason. Within each block they were probably aligned once, but they no longer match. In PlannedFile, `bool replacing = false;` is the longest declaration, and its comment starts one column to the right of the comments on `source` and `relative`. In RefusalReason, UpdateInsideInstallation was probably added after the others. Its comment sits two spaces after its comma, while the older enumerators use a column that fit the shorter names.

I can fix this two ways: shorten the longest line, or move the shorter lines to its column. I'm padding the shorter lines, because the long lines already have the usual spacing and the result is what a formatter that aligns trailing comments would produce. Only whitespace changes. The field order, the default on `replacing`, the defaulted operator==, the enumerator order and all comment text stay the same, so nothing that uses these types is affected. I should still check whether the project runs a formatter with a different alignment setting, since that would undo this on the next run. No test is needed, because building with no behaviour change is the only check that applies.